On Linux the screensaver program only recognises the window it should draw into. Everything else on the command line is joined into Windows-style switch text. A user cannot ask it for usage help. There is also no way to pass frame pacing settings on Linux, so they never reach the run, hosted or not. A stop signal that arrives before a hosted preview is set up, or output written to a closed pipe, can kill the process instead of letting it exit cleanly with code 0. All of this matters when xscreensaver starts and stops hacks at will.

Today main calls readHostedStart with argv and XSCREENSAVER_WINDOW. It gets back one of four kinds. A malformed start prints the problem to stderr and returns 0. A window or root start casts the X window id to a NativeWindow in main and goes to runHosted. Otherwise main joins argv[1..] with blanks and calls screensaverMain. That parser only knows about the host window, so there is no help path and no pacing. The stop-signal handlers are installed only in watchHostWindow, so a SIGTERM that comes earlier still gets its default action.

I want one Linux-specific option reader that returns a start kind plus everything the run needs: a message, the window id, the pacing and the remaining switch text. main then only dispatches. Help goes to stdout and exits 0. A refused command line goes to stderr and exits 0, keeping the old malformed behaviour. Window and root runs take the id as unsigned long. runHosted does the cast itself and stores the pacing in ScreensaverArgs. screensaverMain gets a pacing parameter so the switch path carries it too. Joining the switches belongs in the reader, not in main. I could instead have extended readHostedStart, but pacing and help are not "hosted start" concepts, so a new reader reads better. The header comment in the Xlib-isolating file has to name the new header.

platform::installStopSignals must run first, before option parsing. It ignores SIGPIPE and unblocks SIGTERM, SIGINT and SIGHUP in case a parent left them blocked. Before a host is watched, the handler simply calls _exit(0); afterwards it sets stopRequested so the frame loop gives the host back. Windows does nothing here. Tests should pin several things. Help and refused paths exit 0 with their message on the right stream. A signal during startup exits 0. Writing help into a closed stdout pipe does not kill the process. Pacing should reach both hosted and switch runs.